Several database tests open recordsets with a bare `4` as the last argument of `GestRecordset::ApriRs`, and read fields with bare type codes. A reader cannot tell from these numbers that the recordset is opened read-only. The literals should give way to the named constants so the tests say what they mean and stay in step if the codes change.

In this test the helper `Valore` and the integrity check in `UnIndiceDanneggiatoERiparatoPerCopia` both call `rs.ApriRs(c, {}, {}, sql, false, 4)`. The `4` is the open-mode code, meaning a read-only recordset, but nothing in the call says so. The same pattern sits in the ODBC, open-database and copy tests. I am replacing it everywhere except the demo-run test with `kRsSoloLettura`. In the recordset test I am also replacing the `LeggiCampo` type codes `5`, `3` and `8` with `kTipoDoppio`, `kTipoLungo` and `kTipoTesto`.

A local constant in each test file would be simpler, but it would duplicate the meaning in many places. The shared named value is better. This file still needs to see `kRsSoloLettura`, probably through the recordset header it already uses, and that is worth checking. The change is behaviour-neutral, so the existing assertions are the test: `Valore` still returns 2999 and `integrity_check` still reads "ok". The wrapped `EXPECT_EQ` is only reformatting for line length.